When a video input ends, its last picture is repeated until that picture's own end time. If the last frame's duration is garbage, the output video runs far past the input's stated length. The hold should never go beyond the end the input declares.

Right now FlushInputStream drains the filter graph. Then, for every encoded output fed by this input, it calls HoldLastPicture. That function computes the end from AIst->picture_end alone and duplicates the held picture until sync_opts reaches it. picture_end comes from the last frame's pts plus its duration. A bogus last duration therefore makes the output pad on with copies well past where the file says it stops.

I'll work out the input's stated end in FlushInputStream. StatedDuration_us on the input's format context gives the duration. I shift it onto the same timeline as picture_end by adding start_time (0 when unknown) and Finput_files_ts_offset for that file index. HoldLastPicture gets that value as a new parameter and uses the minimum of it and picture_end. When the container states no duration, AV_NOPTS_VALUE means "no bound", so the current behaviour stays.

Bounding inside HoldLastPicture keeps its early-return rules unchanged. The declaration needs the new parameter. A test should pin down that a file whose last frame has a huge duration yields output no longer than the stated duration. It should also show that files without a stated duration still hold as before.